JPEG 2000 pictures that carry an embedded ICC profile are decoded as stored, so their colours come out wrong wherever the profile is not sRGB. PNG and JPEG imports are moving to sRGB conversion, and JPEG 2000 should do the same. Callers that want it should also get the profile's description, so the import can say what the picture was converted from.

Today decodeJpeg2000 builds the BGRA bitmap from OpenJPEG's components, fills alpha with 255 when there is none, and returns it. Nothing looks at the colr box, even though OpenJPEG leaves a method 2 profile in image->icc_profile_buf with its length in icc_profile_len. I'll hand that buffer to the shared convertProfileToSrgb from colour_profile.h, which the JPEG and PNG paths are starting to use. The third argument says whether the picture is grey, and that is !colour. If it gives back a name, I'll store it through a new profileName pointer. The header gives that pointer a default of nullptr, so existing callers compile unchanged.

One edge case: as I read OpenJPEG, a CIELab colr box sets icc_profile_buf but leaves the length at 0, so both the pointer and the length have to be checked. If Little CMS refuses the profile, the picture stays as stored and no name is written. A test should cover three things: an RGB JPEG 2000 with a non-sRGB profile changes its pixels and reports the profile's description, one without a profile decodes byte-for-byte as before, and a grey image with a grey profile still converts. The JPEG 2000 import caller probably still needs to pass the name on into the picture's profile field.